When a faceprint's JSON text carries an escaped NUL in `model_name` or `sdk_version`, the reader should refuse it rather than accept a name that no valid faceprint can hold. The caller's faceprint must stay untouched when this happens, so a bad record never half-overwrites good data.

`DbManager::jsonToFaceprint` parses the text into the caller's `Faceprint`. The test already has an `untouched` faceprint, whose `model_name` is "keep", used for failure cases. That suggests the reader is meant to leave the target alone on error. Names never legitimately contain NUL. An escaped `\u0000` probably decodes into a std::string with an embedded zero today and is accepted. Later C-string handling would then silently truncate it, so two different records could end up looking the same.

I'd rather reject this at read time and throw `std::runtime_error`, consistent with other reader failures, than sanitize or truncate. The check has to run before anything is written into the output, so the faceprint stays intact. The test should cover NUL in either field, including a name that is only NUL, and confirm both `model_name` and `feature_vector` are unchanged after the throw. The writer side still needs a look for symmetry.